When a start of the program cannot finish a noted recording because the system refuses a write (a full, read-only or failing disk, or no permission), the note stays behind and a later start finishes the recording. That later start cannot say that an earlier start left the recording, when it did, or why, because nothing about that earlier failure survives. Whoever reads the box or trace.log then sees a recording finished late with no account of the gap. The start that finishes it should name the earlier start's time and the refusal that stopped it.

Today a RecordingNote holds the folder, the name, whether it is an alarm recording, the device and inode, and optionally the file system and birth time on an identity line. Recovery's Keep leaves a note in place when the system refuses a step, and Tell reports the refusal to the user, but only for the current start. RemoveRecordingNotes can only drop notes, and it does nothing when none are marked done. So a note that stays is written back exactly as it was, and the next start finds nothing about the earlier refusal. The fix is to carry that fact inside the note: when it happened and the errno.

I want a small StartLeft value (seconds since the epoch plus the errno) as an optional field on RecordingNote. It goes in its own "LEFT" line after the note line, beside the identity line, so an older program drops it the same way it drops the identity line. ParseAll now needs to take any run of following lines that parse as an identity or as LEFT. Right now it stops after one. RemoveRecordingNotes gets a per-place vector of marks, defaulting to empty so existing callers keep working. It also has to rewrite the file when only marks are set, even if no note is done. When another copy changed the file in the meantime, the marks have to land on the matching notes in what the file holds then. The first refusal should win: Keep marks a note only if the refusal has an errno and the note has no mark yet, so the report names the first start that left the recording.

The wording should come from one place. A Because helper reuses kRefusals, with strerror for anything the table lacks, and Tell uses that helper too. EarlierStart formats a local date, or falls back to "an earlier run" if the date cannot be formatted. The test should refuse the disk for one start and check that the note keeps the time and errno. It should then allow writes again and check that the next start finishes and lists the recording and names the earlier start and its cause, in the box and in trace.log.